When the least-squares polynomial routine asks for a term count and the user types more terms than the measurements can determine, the count is cut without any notice. The user should get one clear warning that names the count they asked for and says the measurements determine no more. A count that is raised to the minimum should stay silent.

As the existing LspolyAsk cases describe it, the asked count is held to half the points (NPTS/2), at most 20 terms, and a 0 or negative answer is taken as 2. A user who types 25 for 30 points gets 15 terms and nothing in the output says so. That looks like the program ignoring them. I want the cut reported once, with a WARNING line that carries the typed count, probably followed by " of the%3d terms asked: these measurements determine no more". Only a downward cut counts. Raising 0 or -3 to 2 is a different adjustment and should print no warning.

In the test I read the typed count from the start of the answers with atoi, which needs cstdlib. I expect the warning line, and exactly one "WARNING", when the typed count exceeds the held count, and neither otherwise. I also add a nine-point case that asks for 8. NPTS/2 of an odd count rounds down to 4, and this case covers the limit as a point count rather than the cap of 20. The routine that prints the warning still needs the matching change.